The NTFS move test only moves the 800-run file with an attribute list as a whole, so a partial move from the middle of its run list, crossing the FILE records that hold its extents, is never exercised. That is the case most likely to corrupt a mapping pair or the attribute list. Add that move and check the whole cluster map afterwards. Also, the final bitmap check currently just sleeps out the flush delay. It should instead prove that locking the volume releases the clusters still waiting to be freed, in a single bitmap write.

Today the test starts with the 800-run file, `many.bin`. It finds a free run of 800 clusters above the middle of the bitmap, moves all 800 clusters there, and checks four things: the volume is written, the file is one extent, the raw clusters match the expected content, and the old extents stay marked used until the flush delay passes. It then works through alpha, beta and the report file, counts four moves, sleeps `kDelayMs`, and compares the bitmap with the expected one. Because the only move of `many.bin` is a whole-file move, the driver's code for rewriting part of a run list that spans several extent records under an attribute list is never touched.

So the first move of `many.bin` becomes a 600-cluster move starting at VCN 100. With more than 700 runs in the file, that range almost surely begins and ends inside runs that sit in different extent FILE records. That is the awkward case: runs get split at both ends, and the records in between shrink or disappear. Comparing extents directly would be fragile, because how the driver merges or splits runs is not something the test should dictate. I will add a small `ClusterMap` helper that expands extents into one LCN per VCN, keeping -1 for sparse runs. Then the expectation is simple: the map from before the move, with VCNs 100 through 699 replaced by `t0 + i`. Any lost or shifted run outside the moved range shows up as a mismatch.

For the raw-data check, the 600 clusters at `t0` must equal the expected content starting at byte offset `100 * cluster_`. That needs `manyData` fetched before the move rather than after. In the expected bitmap I mark the target used and free each old cluster one VCN at a time, using the original map, since the moved range does not line up with whole extents. The whole-file move that follows still has to work. It now starts from the middle state, so I capture `manyMiddle` and check that its extents stay used until the delay, then release them in `expected`. I place `t1` at or after `t0 + 600` so the second free-run search does not land on the first target. The expected move count rises from 4 to 5.

For the ending, waiting on a timer tests timing rather than behaviour. A volume lock is the natural point where the driver should flush the frees it has deferred. I first assert that beta's old first cluster is still used, so there is something pending. Then I close the handle, reopen the volume exclusively with share mode 0, and lock it. The lock must cost exactly one write, meaning all waiting clusters are cleared in one bitmap write. After that I unlock, close, and reopen with `OpenVolume`. Whether the driver already flushes on `FSCTL_LOCK_VOLUME` in a single write still needs a look in the driver; if it does not, that work belongs with this test.

There are edge cases. The exclusive open fails if any other handle to `n:` is still open, so the test's own handle has to be closed first. The lock may also have no pending work if an earlier step's delay has already run out. That is why the explicit used-check on beta comes right before it: beta was moved last, so its old clusters should still be waiting.

The final comparison stays as it is. The bitmap must equal `expected` exactly, and every file, including the report document, must still read back intact. After two moves of `many.bin` and a forced flush, that is the real proof that the run lists and the bitmap agree.